Pages whose elements sit deep in the tree cost the extractor more than the same number of flat elements. The extraction budget tests never cover such pages. A page of many deeply nested paragraphs should be refused with the usual "Page too large to extract" message and its element count.

The ExtractionBounds table in PagesPastTheBudgetAreRefused checks refusal for attribute-heavy pages, flat runs of elements, huge text, and trees that grow past their markup. None of these cases is deep. Work per element probably grows with depth, so a budget tuned on flat pages may misjudge nested ones. Flat runs are already refused at 100000 elements. Whether the current check weighs depth at all, or only happens to catch this page because of its raw count, still needs a look in the budget code. I want a case that pins the nested shape either way.

I'll build 1000 paragraphs, each holding 128 nested `<b x>` around a single character. That gives 129 elements per paragraph, counting the `<p>`, and 129000 in total. The expected message should name exactly that count, which pins the counting too. Each `<b>` also carries one attribute. If the attribute count ends up in the refusal text instead, the expectation has to follow whatever the budget check actually reports.